The language tests use their own log capture, while other suites such as the registry and progress dialog tests use other log helpers with other call forms. I want one shared test log helper for all suites. This first-use test should write its setup file and check the log through it. The suites would then agree on how logs are read and checked.

This test's environment writes the setup file through LogCapture::writeSetupFile() before it calls CLangUtilities::getInstance(). The test then asserts LogCapture::get().enabled(). The order matters. Creating the language object creates the log, which parses that setup file, and the parse asks for the very object being built. The setup file has to exist first. The shared helper in support/TestLog.h probably takes the settings to write, so I pass it the language settings constant, langtest::kSettings, from lang/LanguageSettings.h. The include of LogCapture.h goes.

The other language suites switch to TestLog::enable(langtest::kSettings) as a member that comes before the language-object member, for the same ordering reason. Their mark and messagesSince calls become a scoped TestLog. Here only the static TestLog::enabled() check is needed. The test should still pin down that the handle is non-null, that the instance is a single object, and that the log ends up enabled after that recursive first use.